The conversion tests check each setting-text conversion in its own table, and each table picks its own inputs. So most texts are never run through most conversions. Nothing shows, for example, what the Boolean or float conversion makes of "1abc", or what the 16-bit conversions make of "True". The tables also need metatype declarations for optional values, and the expected values are hard to scan.

I want one table that runs every sample text through every conversion: leading number, whole 16-bit, leading 16-bit, Boolean and 32-bit float. Each row should read as a single line of results, so that gaps and differences between the conversions are obvious.

Today the test class has four data-driven slots. The first checks kivo::leadingNumber against a double. The second checks kivo::toInt16 and kivo::leadingInt16 together. The third checks kivo::toBool and the fourth kivo::toFloat32. To put std::optional<int16_t>, std::optional<bool> and std::optional<float> into QTest columns, the file declares them as metatypes and keeps constexpr "no value" constants for the refused cases. Each table has its own inputs, so a text like "2955.5" is only ever seen by the float check, and "70000" only by the Boolean check. The contract between the conversions is spread thin and is partly untested.

I want a single slot whose data column is the text and whose expected column is one string. That string holds the five results in a fixed order, separated by spaces. Refusal is written as "-", meaning the setting keeps its value. Comparing strings makes QTest's failure output show the whole row at once, and it removes the need for any optional metatypes. I considered keeping separate typed columns and simply widening every table to the same inputs. That still leaves five columns per row and keeps the declarations, and it reads worse than one line per text.

I need a small helper in the anonymous namespace that renders an optional as text. An empty optional gives "-". A bool gives "true" or "false". Any number goes through QString::number with 'g' and QLocale::FloatingPointShortest after converting to double, so values print exactly and without trailing noise. A float like 2955.5 or -0.25 survives that conversion exactly, and the shortest form gives "1e+39" and "inf" for the huge cases. leadingNumber returns a plain double, not an optional, so I wrap it in std::optional at the call site; it can never print "-". The row helper names each row after its text and uses "empty" for the empty string.

The rows should keep every input the old tables had, now with all five columns filled. That covers BASIC-style leading numbers: junk after digits, blanks, a sign alone, a D exponent, an exponent with no digits, a leading point, and a second point ending the number. It covers half-to-even rounding at 2.5, 3.5 and -0.5, the 16-bit bounds 32767 and -32768, and overflow at 32767.5, -32769 and 70000. It covers 1e999 and 1e39, which a float cannot hold, and the words True, fALSE with blanks, and yes. The old "1x" and "12px" rows are subsumed by "1abc", which now shows whole-text refusal in the whole-16-bit, Boolean and float columns, alongside the leading reads.

Some results are easy to get wrong, and the table should pin them down. "1.2.3" reads 1.2 as a leading number but 1 as a leading 16-bit value. "True" gives a Boolean but reads as 0 through both leading conversions. "-" must print as "0", so a negative zero would be caught. "1e999" shows "inf" from leadingNumber but is refused by the int16 and float conversions, while toBool still calls it true. That row records behaviour, and the production side probably deserves its own look.

Nothing outside this file should need to change, because the kivo conversion functions keep their signatures. The header that defines them is probably already included above the lines I am editing. I should check that <optional> remains the only extra include needed for the helper, and that QStringList and QLocale come in through the QtTest include.